Contact names and sender addresses can carry characters that break the layout of one-line text, such as stray line breaks or control characters. These currently go straight into labels after markup escaping, so a hostile or malformed name can disrupt message screens. Names and addresses should always display as one tidy line of text.

Right now toMarkup in this file calls elm_entry_utf8_to_markup on the name or address, copies the result (or an empty string when it is null) and frees the buffer. That escapes markup characters but passes through anything that disturbs layout. The same hand-written escape-and-free pattern appears in the item callbacks, the recipient search, the recipient detail name and the more-option items. So I am adding one helper in the common UI helper header and sending all of those callers through it. A flag selects one-line text (false here, since names and numbers are one line) or multi-line message text. For parts that take plain text rather than markup, a separate helper only cleans the string.

toMarkup must still accept a null pointer, so it passes an empty string in that case. Once the free call is gone, I should check whether cstdlib is still needed here. A test should check three things: a name containing "<" or "&" still comes out escaped, a name with embedded line breaks or control characters comes out as one line, and null input gives an empty string.